The loader's test code has collected small duplications and leftovers. It has a private helper that reads the module file's bytes even though the image reader already provides them. A TLS-index helper takes an offset parameter that no caller uses. The probe's event record is declared separately in more than one place. Tidy these up so the tests share one source for each fact, without changing what the tests check.

In this test file, patchedCopy loads the module file through fileBytes, which reopens the file with an ifstream. PeImage::read(kModuleFile).bytes() already returns the same bytes, so the shared header's fileBytes is redundant. Switching to PeImage::read also means a file that is not a readable PE fails early. That is acceptable here, because patchedCopy then searches for a text inside the module anyway. Once this caller moves over, I can drop fileBytes and its iterator include from the header. Other test files that used it still need a look. The PeImage tests likewise move from their own peOffset to the shared optionalHeaderOffset.

tlsIndexWord takes an offsetInWord parameter with a default of zero that callers probably never pass. The parameter only blurs what the function reads, the whole index word, so I drop it and the addition. Any caller that does pass it would stop compiling, so I check the callers. The tests should behave exactly as before. The existing patching and TLS-index tests still passing is what pins this down.